The read-ahead caches for articles, loaded forms, applied quantities, price lists, units and equivalences key their entries by plain strings, although they are meant to hold codes as the database compares them. Each cache should match codes the same way the database does, everywhere, without each caller getting it right on its own.

Today m_filas and m_leidas in ArticulosLeidos are a QHash and a QSet over QString, and the comment on m_filas says it holds the code "as the database compares it". Nothing in the type enforces that. A plain QString hash compares exactly, so two spellings the database treats as equal could probably miss each other or be stored twice. The same pattern repeats in CargaComprobante's sets and hashes, in ListasEnLiteral's vistos set, and in EquivalenciasLeidas' Filas, m_articulos and m_unidades. I want one key type, vb::TextKey, that carries that comparison, and I will use it in all of these places. I prefer this to normalizing the strings at each insert and lookup, which would be easy to miss.

Keys such as ClaveCodigo's result are still built as QString in leeAplicados, so TextKey needs to be constructible from QString. I still need to check that hashing agrees with equality, and that every call site goes on compiling. A test should check that codes the database counts as equal land on one entry.